The fault-injecting test platform tracks audio queues whose disposal was forced to fail and disposes of them at teardown, but it does nothing like this for file stream parsers. When a test makes parser close fail for good, the parser leaks. Tests should leak nothing, whatever faults they inject.

Right now FaultInjectingPlatform keeps liveQueues_ and its destructor calls AudioQueueDispose on each entry, so a queue whose disposal was made to fail still gets released. AudioFileStreamOpen and AudioFileStreamClose just go through FORWARD_STATUS, so nothing records which parsers are open. If a test injects a lasting failure on AudioFileStreamClose, that parser is never released. I'm adding a liveParsers_ set next to liveQueues_ and updating the comment to cover both. Since FORWARD_STATUS has no way to act on success, I'm writing both functions out: enter, then forward only if nothing was injected, insert into or erase from the set under mutex_ only when the real call returns noErr, then record.

The destructor then calls the real AudioFileStreamClose on whatever is left, the same way it handles queues. Two edge cases matter. A failed open must not add an entry, because *outStream is not valid then. An injected close failure has to leave the entry in place. A test should make close fail permanently and check that nothing leaks after teardown.